The topocentric position modes (2 and 3) of the apparent alt/az computation fail for any date outside JD 2340000.5 to 2560000.5, roughly 1694 to 2296. That is the planets' range, but a star's apparent topocentric place needs only the Earth, whose solar series holds from -4000 to +2800. Today a star asked for in 1650 or 2300 comes back as RA = Dec = 0, altitude -90 and azimuth 0. It reads as below the horizon, which is wrong. Stars should get their real place across the whole solar-series span. Beyond that span, the call should still report failure but give a sensible place.

The current test pins down the old behaviour. In modes 2 and 3, a date of 1650 returns code 1 with zeroed RA and Dec, altitude -90 and azimuth 0. Modes 0 and 1 have no date limit, so they succeed in 1650 and 2300. The cause is that the star chain shares its date check with the planets. ComputeApparentStarPlace and ComputeTopocentricStarPlace return 1 outside the planets' JD window, even though a star's place depends only on the Earth's heliocentric position. That position comes from the solar series, which is valid much further out.

The fix is to key the star chain's failure on the solar series' span, kSolarSeriesFirstJd to kSolarSeriesLastJd, and leave the planets' window alone. Planets must still return 11 with zero places outside JD 2340000.5 to 2560000.5. The apparent-places test covers both: it adds dates just beyond each end of the series and checks that stars fail and zero their places only there. Past the series, ComputeApparentAltAz could keep returning the sentinel, but that again draws a star as below the horizon. The header now says that in this case it returns the chain's code but fills in mode 0's place (mode 1's when refracted). That is precession and nutation without the aberration, some 20 arcseconds off, which is far better than a fake -90.

The test I want uses a reference table, star_places_pyephem.csv, from PyEphem's apparent topocentric places. It has 12 rows, and the site is set to London (51.5074, 0.1278). Each row gives a J2000 star, a date and time, and the expected RA, Dec, altitude and azimuth. For years below 2800 the code must be 0 and everything must agree within 1 arcsecond. At 2800 or later the code must be 1, and the place must agree within 25 arcseconds to allow for the missing aberration. The cutoff year does not sit exactly on the series' last JD, so the table probably needs no rows close to that boundary.

Each comparison needs some care. RA and Dec are compared as an angular separation. Altitude is compared directly in arcseconds. Azimuth needs a wrapped difference across 0/360, scaled by cos(altitude) so the error is a true distance on the sky and not inflated near the zenith. I test only kModeTopocentric. Refraction would bring in PyEphem's own refraction model, which is more than this test is meant to cover.